The code selects historical draws in two different ways under confusingly similar names. The previous-draws filter takes a continuous run from one (year, number) draw to another. Statistics and historical scrutiny apply the number bounds inside every year, and each rewrites that check on its own. I want one shared definition per meaning, with clearly distinct names, and no change in which draws are counted.

Today `ContarSorteosConsulta` builds a `ConsultaSorteos` from the year and draw combos and the weekday index. For each l from 1 to `NumeroSorteos(almacen)` it adds `Consulta(almacen, l)` to the count. That struct orders draws as (year, number) pairs, so the number bounds only limit the first and last years. Statistics and scrutiny behave differently: `PasaConsulta` and the `tomado` lambda check each field on its own, so the draw bounds apply inside every year. The name `ConsultaSorteos` fits that per-year meaning better, and I want it to become the shared type those two callers use. So the run type needs its own name and a method that says what it does, and this dialog has to follow.

I am not merging the two types, because their results really differ. Take a range from (2020, 50) to (2021, 10). Draw (2020, 80) is inside the run but outside the per-year box, so a merge would change the filter. The dialog count must keep matching what `AplicarFiltroSORTEOSANTERIORES` consults, and both will use the same renamed type. A test should pin down that case across a year boundary. It should also cover draw numbers above 999 and weekday 0 meaning any day.